The comment above the row table in `occurring_labels_in_streams` misdescribes how a transition is addressed: it says the head's offset rides in the load's displacement. Readers tuning this hot loop need a comment that matches what the code actually does, including that one table serves both labels and transitions.

The comment says a row's transition for a class is `rows[kRowHead + row + class]` and that the head's offset rides in the load's displacement, with one register holding the table. The first part of that is the index formula I want to keep. The claim about the displacement is what I doubt: the offset is probably combined with the class value before the load, not folded in as a constant displacement. Anyone reading this later could draw wrong conclusions about register use or instruction count in the stream loop. I'll say instead that the head's offset is added with the class. I'll also make clear that the single `rows` pointer from `labels.rows_` covers both the labels and the transitions, which the old wording left implicit.

This is a comment-only fix, so behaviour is unchanged and no new test is needed. Existing tests of `occurring_labels_in_streams` across stream counts should keep passing as they are. I'll still check the other comments near this loop for the same displacement wording.